When a labyrinth's layout file names an unknown record or repeats a key, the error message copies the file's own text into it raw. A record name or key with a newline or escape character in it then breaks the message across lines or drops control bytes into the terminal, and a long path floods it. Names, keys and paths from the file should appear quoted and printable, so users can read and find what the message refers to.

Today the reader pastes text from the file straight into its messages. The unknown-record failure builds `"has the record \"" + name + "\""`. The duplicate-key error wraps the key in quotes the same way, and `placeOf` returns `"in " + pointer` for any path that is not the top of the document or a plain room. All three come from the document, so a `\n` or `\u001b` in them reaches the message unchanged. The cause is the same in each place, so I route each one through one shared way of showing untrusted text instead of escaping at each call site. The record name goes through `shownInMessage` with "name". Duplicate keys go through a small `keyInMessage` that keeps the "the key" wording when the result is quoted and otherwise uses the measured form. `placeOf` prints the pointer with `printable` and, past 64 characters, only gives the length. Room paths keep their existing wording.

The tests should pin down the exact escaped forms. A record "trea\nsure" must read `has the record "trea\nsure"; it must be`, with a backslash-n rather than a real newline. A document `{"x\u001b":{"k\n":1,"k\n":2}}` must report `the key "k\n" stands twice in /x\x1B; each key`. That case checks both the key and the path, and the uppercase hex form for ESC. The existing messages for an unknown record, the empty key and room paths should stay as they are.